When a single object edit both brings a bitmap into the picture and then replaces or removes it, the project's bitmap registry is left wrong. A replacement that looks identical to what it replaces is treated as a no-op, even when the object being replaced was only inserted by this same edit. A bitmap that is inserted and then removed within one edit is "released" from a registry it was never added to. Afterwards the registry should hold only what the picture actually contains at the end of the edit, at that final size, with a use count of one. Undo should return it to exactly how it was before the edit.

In Prepare, each step collects its bitmap uses into `out` and `in`. `out` is appended to `leaving` and `in` to `coming`. Leaving bitmaps are released before coming ones are registered. For Replace, if `SameUses(out, in)` holds, both lists are cleared, because a replacement that keeps the same bitmaps should not touch the registry. That shortcut fails when the replaced node was brought in earlier in this same edit. The clear drops the old use, but the earlier step's entry is still sitting in `coming`. Likewise, an Append followed by a Remove puts the same identifier into both `coming` and `leaving`, so the edit releases something it never registered.

My fix has two parts. First, the Replace shortcut applies only when none of `out` is already in `coming`; a small helper that matches on identifier does this check. Second, after each step, any use in `out` whose identifier is pending in `coming` is taken out of both lists, one `coming` entry per match. That way an object the edit brings in and takes out again never reaches the registry. Removing one entry at a time matters if the same identifier appears more than once. I also drop the unused `<unordered_set>` include. The test should cover three cases: Append then Replace at the same size, at a smaller size, and Append then Remove. In the two Replace cases it should check that the registry ends with one entry for the replacement's identifier, a use count of 1, and the final width, and that undo restores the registry as it was; after Append then Remove it should check that the registry is as it was before.